Running vortane-calc with `--case` pointing at a directory should fail cleanly. It should exit with status 2 and print exactly one line, "cannot read case file cases: Is a directory". It should not write result.txt, just as it already handles a missing case file.

The missing-file case already exits with 2 and its message contains "cannot read case file missing.case". A directory is probably a different story. On many platforms a stream opens a directory without complaint and only fails when read, or reads as empty. So the tool may parse nothing and run the default case, or report a vague error. I want the directory check to happen where the file is opened. The message should reuse the same "cannot read case file" wording and end with the system's reason. That is better than letting the parser meet empty text and blame some field or line.

The test should pin the whole stderr text exactly, not match a substring. That proves it is a single line with the program prefix and no extra output. It should also check that result.txt does not exist, so nothing ran. I still need to check that the reason text really comes out as "Is a directory" on the platforms we build on.